The browser bridge (corvbar) has its own copy of the home-folder lookup, which duplicates logic that already lives in the shared paths code. The two should not drift apart. Both should find the user's home folder the same way: $HOME when it is absolute, else the password database.

In the paths file, HomeDirectory sits inside the anonymous namespace. It returns $HOME when that starts with '/', otherwise the pw_dir from getpwuid(getuid()), and "" if neither is available. corvbar carries HomeFolder, a near-identical private copy with its own pwd.h include, and uses it in Register. Keeping two copies invites them to diverge. I'd rather expose the existing one than have corvbar keep its own, since the paths module already owns the XDG and folder logic.

So I move HomeDirectory out of the anonymous namespace and declare it in the paths header. The comment there documents the contract: absolute $HOME first, then the password database, "" otherwise, and no trailing slash, unlike the other functions there that end in "/". Then corvbar drops HomeFolder and pwd.h and calls HomeDirectory, keeping its empty-result error. A test should pin the relative-$HOME fallback and the empty case.